The job summary shows a job's status as the raw stored value converted to text, not as a readable word. Users see an internal status code or string in the summary instead of a proper status label in their chosen language. The summary should show translated status words, matching the rest of the desktop views.

In JobSummary, once the job record is parsed with JobRecord::FromVariant, the status is turned into text with znp::view::ToQt(r.Status, lang.CodePage). That only converts the stored value using the code page. It does not map the status to a human label, and it ignores lang.English. So the line stays in the user's language, but the status itself comes out raw. The kind is still shown with QString::fromStdString, and that part I leave alone.

I want to use the view's shared status-wording helper, JobStatusText, fed by a ViewWords built from lang.CodePage and lang.English. That keeps one place that decides how statuses read, probably the same one the requests window uses, which is why I include MyRequestsWindow.h. I should check that the header really declares those two, and how unknown statuses fall back. Any test should check that a known status shows its translated label in Chinese (both character sets) and in English.